The streaming core accepts only numeric samples, so there is no way to one-hot or ordinally encode categorical features (str or UTF-8 bytes values) in a streaming pipeline. Users want one-hot and ordinal encoders exposed from the core module. A sample carrying a category that cannot be taken should raise an ordinary TypeError, with a readable message even when a feature name is not valid UTF-8.

The module entry currently registers only the numeric transformers and then the pipelines, scorers and the rest. The binding helpers read every sample value through load_float, so nothing can carry a category through to a transformer. The encoders and the mixed-sample reading live in other files. Here I only register them, with register_one_hot_encoder and register_ordinal_encoder, after select_k_best and before the pipelines. I also include the mixed-sample header, because core code that meets a value of the wrong kind after conversion throws quelb::SampleTypeError, and pybind11 on its own would not map that to TypeError.

I register an exception translator that catches SampleTypeError and sets PyExc_TypeError. I don't build the message with py::str, because feature names can hold bytes that are not UTF-8. Instead I decode with PyUnicode_DecodeUTF8 using "replace", so invalid bytes never make the message fail. If decoding still returns null, that error stays pending. Other exception types fall through to the translators that already exist. Tests should check two things. First, that a category an encoder rejects raises TypeError and not RuntimeError. Second, that a name with invalid UTF-8 gives a message with replacement characters.